On a microstrip test board, the via fence along the edges does nothing. Its vias reach the ground below, but on the top they join nothing except their own pads, so they do not fence anything. The top needs ground copper along the board's edges that reaches past the fence's pads by a ring a board maker can etch reliably. The fence then ties that copper to the ground below. The copper must meet the launch pads, keep the launch gap from the filter's copper and leave the feed lines their gap. Both the Gerber and the KiCad outputs should carry it.

Today `buildBoard` works out the edges, the launches with their via rows, and the fence. The only check it makes on the margin is that the fence's rows, at `fenceInset` plus half a via pad, keep `launchGap` from the highest copper. In microstrip the only top copper near the edges is the launch pads, so the fence vias stand alone. I will add a `frame` member to `Board`: two polygons, each a U that runs along the top or bottom edge and down or up the ends to the launches' inner edge. Its inner edge reaches `FRAME_RING` (0.25 mm) beyond the fence's pads. Stripline keeps an empty frame, since its top is already a full plane.

The frame's reach inward becomes the new limit. The margin check uses `fenceInset + pad/2 + FRAME_RING` in microstrip, so the minimum margin the refusal message quotes goes up by the ring, from 2.4 mm to 2.65 mm. The legs down the ends are that reach less `pullback` wide. The launch check therefore has to use the larger of `launchPad` and the leg width plus the gap, otherwise a leg could come within the gap of an end stub. I build the polygons inside the edges pulled back by `pullback`. Each U ends at `inner` on its side, so it touches the launch pads and stops short of the feed line's gap.

The Gerber filter layer emits the frame as Conductor regions. `groundZone` in the KiCad output is generalised to take a polygon, and the frame is added as F.Cu zones. The worked-example test should pin two U's of eight corners each. Their inner edge should sit at exactly the edge minus `fenceInset`, half a pad and the ring, and at least `launchGap` above the top copper.